The test helper httpExchange sometimes returns a truncated or empty response. This happens when a signal arrives during send or recv, for example when a server's child process ends. It should keep sending and reading until the exchange really finishes, so tests stop failing intermittently.

Today httpExchange loops on ::send until the whole request is written and then loops on ::recv, appending to the result until recv returns zero or less. Any negative return ends the loop, including -1 with errno set to EINTR. With a receive timeout on the socket, a signal such as SIGCHLD from a server's child process interrupts the blocking wait. The helper then quits early and hands back a partial response, which the test blames on the server. The fix is to retry on EINTR in both loops before the `n <= 0` check, and to include <cerrno>.

Retrying per call is simpler than installing handlers with SA_RESTART, which would affect the whole test process. A real timeout still ends the loop, because EAGAIN or EWOULDBLOCK is not retried. The similar send and recv loops in exchangeWhileSending need the same guard. A test should send a signal mid-exchange and check that the full response comes back.